Today the income tax on a case can only be worked out with the month's table. Brazilian labour awards paid in a lump sum may instead be taxed as accumulated income under art. 12-A of Lei 7.713/88. That method splits earlier years from the payment year, counts months, deducts judicial costs and dependants, and applies the Lei 15.270/2025 reduction. The program should let a case choose this method, keep its inputs and every partial result, and show them in the printed and RTF summaries.

The schema builder describes the income-tax table keyed by PROCESSO_ID. Right now it holds only the month's-table results: total, the employee's INSS, base, and rate/deduction/tax for principal, 13th salary and interest, plus the final IR. Accumulated income has nowhere to record the choice or its figures. That choice is the TIPO_TRIBUTACAO flag, "R" against "M" in the tests. Its inputs are dependants and judicial costs. So the calculation run and the summary layouts have nothing to read or write. I'd rather not overload the existing principal columns with new meanings. The earlier years' part can reuse them, since TOTAL_CALCULO, BASE_CALCULO, ALIQUOTA_PRINCIPAL, DEDUCAO_PRINCIPAL and IR_PRINCIPAL fit there. Beside them I'll add the costs' share (DESPESAS_RRA), the reduction (REDUCAO_RRA) and a text rendering of the multiplied table (TABELA_RRA). The payment year then gets its own set of *_ANO columns, ending in IR_ANO.

Existing rows and the sample case must keep reporting as before. So every new column has to accept null or empty, and a row without "R" counts as the month's table. That default probably needs a look in the table-upgrade path for old databases. The calculation code must write these columns, and the summary must read them only when the type is "R", CALCULA_IR is "S" and NUMERO_MESES is set. Tests should pin down three things: a single earlier-year month, costs shared out net of SELIC interest, and the reduction zeroing IR. The summary box should appear in both layouts only under "R".